When the window holding a video preview is minimised, the preview still converts frames whenever something paints it, for example an overlay's animation drawn above it. That wastes work nobody can see. The preview should convert only when it can really be seen. When the window is restored or scrolled back into view, the last frame should still appear at once, even if the movie has ended and sends no new frames.

Right now showEvent calls watchWindow, which installs this preview as an event filter on the top-level widget and on its QWindow. eventFilter then queues convertIfSeen on WindowStateChange or Expose. paintEvent, however, converts m_latest whenever it is valid, with no visibility check. A window can be painted while minimised, so a paint then still runs a conversion. The filter tracks the window for restores, yet the paint path undoes the saving it was meant to give.

I'll guard the conversion in paintEvent with canBeSeen, which already checks exposure and the minimised state. A restore or re-exposure should bring a repaint of the preview, so paintEvent can cover that case too. That makes watchWindow, eventFilter, convertIfSeen, the m_window QPointer and its include unnecessary. It also removes the need to keep filters right when the top-level window changes or has no handle yet. showEvent keeps its own canBeSeen check before convertLatest. A test should pin two things down. With the window minimised, painting the preview converts nothing. After a restore, the kept frame shows even though no new frame arrives.